A record file today can only live in SQLite. The class that callers use holds the SQLite connection and prepared statements itself, and its header mentions SQLite types. Putting a file in another kind of store would mean copying the whole class. I want a caller to get a record file from the store the process uses by default, or from a store it names. Every operation should behave the same and show the same messages whichever store is behind it. I also want an update that will not overwrite a record another connection has changed or deleted since it was read.

At present RecordFile does everything itself. It holds an Impl with the SQLite connection and cached statements, and its private section lists the SQLite machinery: lookUp takes a sqlite3_stmt, transact runs on detail::Message and detail::Change, and readFailed, heldBack and lockedOut work on SQLite result codes. The header forward-declares sqlite3_stmt and the detail structs for this reason. Every public method is tied to that one store, so a second store would have to be a second RecordFile or a branch inside each method.

I will split the two roles. The operations become an abstract interface, RecordBackend, with one virtual per RecordFile operation other than insert, the many-record insert and replaceAll, and the same meaning. RecordFile keeps its public interface and forwards each call to a backend it owns through a unique_ptr. I considered making RecordFile itself virtual and subclassing it. That would force callers to construct the concrete type, and it would leave the SQLite state in the class everyone includes. I also considered keeping the Impl and switching on the store inside it, but that lets each method's store-specific detail spread into shared code. With a backend object, the SQLite code becomes SqliteFile: a rename of the reading and changing files and of the Impl header, which drops the sqlite3_stmt forward declaration from the public header.

Messages have to stay identical across stores. So the base class holds the desc, the error manager, the status and the last error with its text, and it gives each store a protected report() that forwards to the error manager with the status. readFailed in the SQLite reading code then calls report instead of errors_.report. The shared types a store needs cannot stay nested in RecordFile, or each backend would depend on the class that wraps it. RecordSource, kStopLoad, kNoRecord and kLockRecoverySeconds therefore move to namespace scope, and RecordFile keeps its old names as aliases so existing callers still compile. The SQLite code uses the namespace kLockRecoverySeconds in beginWrite, ReadWait and lockWaitMs.

Construction gets a second constructor that takes a Store, and the old one uses defaultStore(). Both come from store_location.h, and I still need to check how it maps a store and a FileDesc to a backend. The backend keeps a reference to the desc, so the desc still has to outlive the file, as before. update gains an optional pointer to the record's bytes as read. When it is given, the backend must not overwrite a record that has changed or gone since. With the default of nullptr, old calls behave as today. insertFrom on the backend takes a lastId, while RecordFile::insertFrom passes nullptr. The helper that hands out records lying in memory leaves the SQLite changes file. Probably insert, the many-record insert and replaceAll rebuild it in the RecordFile source and go through the backend's insertFrom, so that logic is written once for every store.

Other work follows from this. The out-of-line RecordFile methods that now forward have to go from the source, and whatever built RecordFile::Impl must build SqliteFile instead. Any code that used RecordFile::Impl or the old private helpers needs to be found. The project's build lists have to pick up the renamed files.

Tests should pin down several things. A RecordFile built the old way opens, reads, changes and reports exactly as before, with the same message titles and texts. lastError and lastErrorText come through from the backend. A file built with an explicit store uses that store. An update with the bytes as read succeeds when nothing changed, and it leaves the record alone when another connection has changed or deleted it in between. An update without them still overwrites. RecordFile::kStopLoad, kNoRecord and kLockRecoverySeconds equal their namespace counterparts, and a load that returns kStopLoad still changes nothing and shows nothing.